The builder's batch mode can give each placed point its own directory holding the files ud-kavor writes for that placement: input-GEOMETRY.xyz and the result XYZ and BILD files. It cannot add ud-kavor's report, UD-LOG-PARAM.txt. Anyone who wants to check a particular point the way they would check a single ud-kavor run has to rerun ud-kavor by hand. Each point directory should be able to carry that report too, opt-in and only when directories are written. Its banners and short-contact blocks must match what ud-kavor itself writes.

Today the placement's report text lives inside `UserPlacement::run`. It writes three opening banners through a local `banner` helper before it analyses the pair. For each contact that `for_each_short_contact` finds, it writes a block with `report_short_contact`. After staging the geometry and BILD files it writes a closing banner. Both `banner` and `report_short_contact` take the whole `CoreState`, although all they do with it is log lines. A caller that only has a `Session` cannot produce these sections.

The batch builder works per point from a shared placement base. It has no `CoreState` for each point, and building one just to reach the logger would be heavy and misleading. `Session` already has `logf`, so I'll narrow `banner` and `report_short_contact` to take a `Session&`. I'll also lift the opening and closing banner groups out of `run` into two free functions, `write_placement_opening` and `write_placement_closing`, declared in the header. `run` then calls them with `st.session` and `report_short_contact(st.session, ...)`, and the builder can call the same functions to write its report. Sharing the code this way keeps the builder's report from drifting away from ud-kavor's, which copying the banner strings into the builder would risk.

The text must not change. The opening groups use a three-space blank line, with 2/2, 3/2 and 2/2 blank lines around five repeats of each text. The closing group uses a two-space blank with 1 before and 2 after. The odd spellings in the banners ("APLICATION", "IDENTIF.") have to stay as they are, because output is compared against existing reports. The order inside `run` also stays: opening, then analysis and the contact blocks, then staging, then closing.

Anything else that calls `report_short_contact` with a `CoreState` needs to move to the session, and its declaration changes accordingly. On the builder side, contacts have to be listed when reports are wanted, so the report has a block per contact. The builder should also refuse to write reports without point directories. A test should pin ud-kavor's report byte for byte before and after, including a case with short contacts. It should also check that a builder point's report matches ud-kavor's report for the same parameters.